Cell records are currently 32 bytes, largely because every cell carries its own owning formula pointer even though few cells hold formulas. A sheet can hold millions of cells, so that overhead matters. Shrink the cell record to 24 bytes without changing behaviour. Formulas must still be freed when a cell is overwritten, cleared, freed back to the pool, or destroyed, and blank or non-formula cells must still read correctly.

Right now TXLSCellRef stores a double Value and a separate std::unique_ptr<TXLSFormula> Formula. The worksheet code handles formulas by hand. ReleaseContent resets the pointer and sets Kind to Blank when Kind is Formula. SetText moves a compiled formula in and then sets Kind. GetCellValue reads cell->Formula directly. A formula cell never needs its number, so the formula can share storage with Value in a union. That brings the record to 24 bytes, and I'll pin the size with a static_assert. A raw union member has no owner, though, so ownership has to live in the cell itself: a SetFormula that drops any previous formula, a DropFormula that deletes only when Kind is Formula and then zeroes Value, a Formula() accessor that returns nullptr unless Kind is Formula, and a destructor that calls DropFormula. Copying would double-delete, so I delete the copy operations. That means the pool's Free can no longer assign a fresh TXLSCellRef{} and needs a Reset method instead.

In this file the worksheet then calls SetFormula and DropFormula. It must never write Kind = Formula directly, because then Formula() would read the bits of a double as a pointer. ReleaseContent's final else can call DropFormula unconditionally, since DropFormula leaves non-formula cells alone. The existing test should use SetFormula, confirm that overwriting the cell frees the old formula, and check that Formula() reads null afterwards.